The shipped localization template is generated from the windows that are loaded. The Live Update download window and the "definitions updated" notice are not included, so their captions never reach the template and translators cannot translate those windows. Both should appear in the generated English group.

The localization template test loads the language, report and about windows, hides the language window, and then walks every loaded window in `app.Windows()` to compare against the shipped file. Application is gaining `Download()` and `SignatureUpdated()` accessors. They create `frmDownload` and `frmSignatureUpdated` lazily through the same `Window()` slot mechanism. A window that nobody loads is left out of the walk. So the test has to load both of them, or their strings drop out of the generated group. I load them explicitly, the way the other windows are loaded, and I include their headers in the test. I do not special-case them in the generator.

Load order probably matters, because `Windows()` returns windows in creation order. That is why I create the two after About and before the Language window is hidden, matching the order of the accessors on Application. The shipped template file probably needs their entries added in the same position. The test pins down that the generated English group, now covering these two windows, still matches the start of the shipped file.